Popup menus opened from a form should be created as proper popup-menu windows on the native side, not only as non-activating windows. The window manager then treats them like menus. Hovering over menu items also needs to keep working, and a test should guard both.

The popup menu test already checks that the menu opens at its point, has WS_EX_NOACTIVATE, and leaves the form active. It never checks which native window kind the menu asks for. In the SDL backend, SdlFlags currently sets SDL_WINDOW_POPUP_MENU for menus and drop-downs and SDL_WINDOW_TOOLTIP for tooltips. Only drop-downs get the extra X11 marking. I plan to stop passing SDL's popup-menu and tooltip flags, probably because they change how pointer motion reaches the window, and hovering needs every move inside the window. Instead, each transient kind will announce its _NET_WM window type through a general MarkX11Transient. Tool windows keep SDL_WINDOW_UTILITY.

With that change the type is no longer visible in the SDL flags, so the kind has to be asserted at the toolkit level. In this test I assert that Native(open[0]->Handle()).Kind() is TPlatformWindowKind::PopupMenu, right next to the existing no-activate and active-window checks. The combo-box list gets the same check for DropDown and the hint window for Tooltip. A platform test covers the motion itself: moves inside Normal, PopupMenu and DropDown windows must arrive as MouseMove events.